Cancelling a folder search today only takes effect between files. A single file whose regex backtracks heavily, for example `(a+)+$` against long runs of `a`, keeps running until it hits the work bound, and then it fails. Cancellation should also stop the search inside a file soon after it is requested. That search should end quietly and return whatever was already found, with no error.

Right now `searchFolder` hands its `CancellationCheck` only to the walk, which asks it before each file. `matchesInFile` builds a `SearchScanner` but never tells it about cancellation. So a runaway expression inside one file ignores the user until the matcher's work bound throws a `RegexError`. The scanner and the ICU matcher can already stop, but only on a `std::atomic<bool>` passed to `stopWhenSet`. The folder search holds a callable, not a flag. I'll let both the scanner and the matcher keep a `std::function<bool()>` and add `stopWhen`, with `stopWhenSet` wrapping its flag in a lambda. That is simpler than making a flag and a thread to mirror the check into it. The check then runs on the searching thread, so the header comment has to say so.

In `matchesInFile`, a cancelled `RegexError` has to be caught and the matches found so far returned. Every other error, such as over-bound or invalid, must still be rethrown. The test counts calls to the check and turns it true from the third call on. That should be after the walk's check and the scanner's first look, so the expression is what notices it. The test then expects no throw, no results, and more than two calls.